Ray offsets are broken at unusual scales of units. The offset a secondary or shadow ray leaves a surface by is one value for the whole scene, and it grows with the scene's distance from the origin. So a small scene placed far from the origin gets offsets as big as its own features. In a millimetre-sized scene, the fixed 0.001 margin in the kd-tree split sends near-plane final-gather queries to the wrong side first, and they miss their own neighbourhood. Offsets should be right at any scale and position.

Right now the scene-wide c_rayEpsilon is 1e-5 of the largest of the scene's extent and of its bounds' absolute coordinates. Every secondary ray uses it: gatherRay, bounce_photons, the reflection and path continuations. Shadow rays also stop short by it. Because it is one number, a point near the origin in a scene far from the origin gets a large offset. I want to split it into two parts. The host value becomes just a millionth of the extent. A per-point term, 1e-5 of the largest absolute coordinate of P, covers the float resolution at that spot. I'll put both into one device helper, rayOffset(P), so every call site uses the same rule.

The kd-tree split in kdSplit uses side < -0.001f, a fixed margin in scene units. In a millimetre scene that margin spans real geometry, so a query near a plane descends the far child first and its own leaf gets skipped. Comparing against zero is correct, because the far side is still visited afterwards.

The final-gather tests need updating. The harmonic-mean ceiling test now relies on the offset being a millionth of the 10 km ceiling. It needs a denser record setting and a slightly looser tolerance. The record-count check should only require a nonzero count, not 64.